Ordering a table without one Python comparison per pair only works today when every start is already a standard datetime with a shared tzinfo. Tables built from plain dates lose the fast path. For those, each date is turned into its midnight only later, and the start keys are taken before that conversion. Such tables fall back to the slow comparison sort. Standard dates should count as their naive midnight, so these tables order just as quickly. The result must match exactly what `sorted` would give.

Right now `ordering_key` accepts only an object whose type is exactly `standard.datetime`, and only with shortcuts enabled. It packs year, month, day, hour, minute, second and microsecond into one `std::uint64_t`, using shift widths chosen so the number sorts in field order. It also hands back the tzinfo. A plain `datetime.date` fails the type check, so the start order stops being usable. That is what happens for tables that turn dates into midnight after the key is taken.

I will add a sibling for raw starts. If the value is exactly `standard.date` and shortcuts are on, it packs year, month and day the same way and then shifts left by the combined widths of the time fields (5 + 6 + 6 + 20). The result is exactly the key its midnight datetime would get. It reports `Py_None` as tzinfo, because the converted midnight is probably naive; I should confirm that against `midnight`/`convert2datetime`. Anything else goes to `ordering_key` as before. That way a mix of dates and naive datetimes stays usable, and a date next to an aware datetime breaks the shared-tzinfo check, as it should. I am pulling the date packing into a shared helper so both functions use the same bit layout. The alternative was converting first and then keying, but that would need the midnight objects in hand.

The caller has to pick which function to use for each table, and the header needs the declaration. Tests should cover three things. Dates alone should order the same as `sorted` over their midnights. Dates mixed with naive datetimes on the same day should tie exactly at 00:00. Dates beside aware datetimes should fall back to the comparison sort.